The partials analysis cannot be put into a flat table today. The only CSV has a row per tone, and the partial-by-partial data is available only in JSON or HTML. Users want a tidy CSV with one row per tone and partial, selectable with `--format partials-csv`, so it can go straight into spreadsheets and data frames.

Right now OutputFormat has csv, json, classic and html. The option parser checks --format against a hard-coded chain of string comparisons. It rejects a --format that differs from the output's extension, and its "name the output ." hint just reuses the format string. A new partials-csv format breaks that: it writes a .csv file, so comparing the format name to the extension would wrongly reject `--format partials-csv -o x.csv`. Classic has no extension at all.

So I'm putting one table, output_formats, next to the enum. Each entry pairs a --format name with its OutputFormat and the file kind it writes, and classic's file kind is null. The parser can then validate names against the table, list them in the error, map the name to a format, and compare extensions by file kind. The hint suggests the file kind, or "txt" for classic. Tests should pin down that partials-csv with a .csv output is accepted, that classic with a .csv output is refused, and that partials-csv implies --partials.